Two end-to-end client tests each build, by hand, the same environment for launching the Tessaly client against the test house server. One is the login-and-greeting test and the other is the crash-report test. Both copy the display, the Qt platform, the XDG directories with a private runtime directory, the game host and port, the web URLs, the probe host and the dummy audio driver. Any change to how the client must be pointed at the house means editing both copies and keeping them in step. I want one shared definition of that environment, so each test adds only what is special to it.

Today, `StartsLogsInAndGreetsTheUser` starts from the system environment. It creates `root/runtime` and limits its permissions to the owner, then inserts a fixed table of variables. These include DISPLAY, QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, the TESSALY_GAME_HOST, TESSALY_GAME_PORT, TESSALY_WEB_URL and TESSALY_SECURE_WEB_URL values taken from the house's ready line, TESSALY_PROBE_HOST=127.0.0.1 and SDL_AUDIODRIVER=dummy. The crash test has almost the same block. The differences are that it passes `root.filePath("config")` as the config directory and does not set TESSALY_BROWSER or QT_LOGGING_RULES.

I'll move the shared part into a helper in tests/support, `houseClientEnvironment(ready, display, config, rootPath)`. The helper takes the match, the display, the config directory and the root path, and builds the runtime directory under that root itself. The config directory stays a parameter because the greeting test has already created its config and written a RememberedLogin into it, while the crash test only names one.

I'm leaving TESSALY_BROWSER=/bin/true and the trace logging rule out of the helper because only the greeting test needs them. It inserts them after the call. Adding them to the helper would change how the crash test's client behaves. The crash test can hold the result as const because it adds nothing. The runtime directory must still be created with owner-only permissions under the root passed in, so the client keeps a private XDG_RUNTIME_DIR. Both tests should still pass, and the greeting test's client should receive exactly the variables it received before.